When results come from a far-away source, deleting one child's results from the results window is not covered. Today it cannot be trusted to run without freezing the window, and if the server refuses, the user may not learn why. Deleting should happen beside the window while it stays usable. After a deletion that works, the child should vanish from the picker, the window should go back to no child picked, and it should show the refreshed totals. After a refusal, the list and the shown figures should stay as they were, and the user should get a warning that includes the server's reason.

The fake far-away source in these tests, SlowSource, can only list children and report a status. Its children() always returns Noor and Bram, status() always says Ok, and farReader() hands out fresh copies that share one Gate. That Gate lets each read through only when the test releases it, and it records which threads touched the source. Because the fake cannot forget anything, nothing here checks how the window handles deleting a child's results when the source is slow and its work happens on another thread.

The window side needs to start the deletion in the background after the user confirms, show that it is reading, and then reread the figures. I want the fake to act like a real server in both outcomes. I am putting two pieces of shared state on the Gate. One is a flag that says whether forgetting works, on by default so that existing tests are unaffected. The other is a list of forgotten names. The fake's forgetChild records the thread and then either appends the child to that list or refuses. children() drops any forgotten names, so a later reread really does show Bram alone. The fake also says yes to canForget, which presumably decides whether the window enables its forget button.

For the refusal, I am having the fake's status() report Unavailable with "De server zegt nee." whenever forgetting is switched off. forgetChild returns only a bool, so the window probably has to ask the source's status to find out why. The test can then require that the server's own wording reaches the user. The alternative is to hard-code a reason in the window, and that would hide what the server actually said. forgetChild also takes the gate's mutex, because it may run on a worker thread while the test thread changes the flag. For the same reason the test sets the flag under that lock.

The test is parameterised over the two outcomes, using the same style as the existing Picks suite. It opens the window, releases the first read, picks Noor, and releases that read too. It then answers yes in the dialogs double and clicks the button found by the object name forgetButton. Exactly one question must be asked, and the window must be reading right after the click. That shows the deletion does not run on the UI thread inside the click handler. After one more release, the test checks the picker names, the picked child, and the exercises text.

In the working case, the picker shows "Alle kinderen" and Bram, no child is picked, and the totals read "40". In the refused case, Noor is still listed and still picked, the exercises text stays "3", and exactly one warning is shown. That warning starts with "De resultaten van Noor konden niet gewist worden." and contains the server's reason. In the working case nothing is told at all, which rules out a spurious warning after a good deletion. Because forgetChild also records its thread in the Gate, any existing check that the source is only used off the UI thread probably covers deletion as well, and that still needs a look.

Outside this file, the source interface needs canForget and forgetChild so these overrides compile. The window needs its forget button with the name forgetButton, a confirmation through the dialogs, background deletion followed by a reread, and a warning that uses the source's status message.